When the program's orderly end is cut at its bound, the line it prints says only that the end did not finish, which saves were not written and which file's read held it. It never says what began the end: the window closing, the title's Quit, or an end signal. A cut end can also leave the save folder's lock file and a half-written temporary save file behind, so the next start may find the folder still in use. A library that calls exit() can also tear down objects under a frame still running. A cut end should name its cause and clean up as a finished end does.

Today BeginOrderlyEnd takes only the exit code. When its bound cuts the end, the guard knows three things: whether an end signal came before the call, which saves were left unwritten, and which read held the end. It says those and ends the process. Nothing it has tells it whether the window was closed, Quit was chosen, or the game data was missing, so the line cannot say so. The bound's exit also skips the last step of RunApplication, the call to ReleaseSaveFolder. The lock file stays, and so does the temporary file of whatever save was being written.

I'll give BeginOrderlyEnd a second argument, `begunBy`, a phrase the caller supplies, such as "the window was closed". An end signal that came before the call still wins, and the guard names it itself (SIGTERM, SIGINT or SIGHUP). The caller is the only place that knows the cause, so that is where the words belong. In GameMain the cause maps from the exit code and from g_QuitRequested, and a tool's own frame loop says "the run ended". The line itself becomes "The window was closed, and the end that followed did not finish within …", and the existing step-guard tests need that text.

Giving up the save folder can now happen from two places: the end's own last step and the bound. That is why RunApplication will call a new GiveTheSaveFolderUp rather than ReleaseSaveFolder directly. Both paths take a never-destroyed mutex, and whichever arrives first releases the folder and marks it done. The folder's path has to be noted when the end begins, because a bound met after main returns would find the static objects gone. A disk can hang, so the bound does this work on a detached thread and waits only the short last-step wait, as it already does for the line on standard error. The bound also must not put any further file in place, and it must remove the temporary file of the save in progress.

Two related gaps are in the same header. EndForLostSurroundings is now documented as bounded too, cut after five seconds with a line naming `what`. A library's exit() currently runs destructors for the statics made after CatchForeignExits before our handler sees it. Defining exit() in the executable and routing it through TakeForeignExit stops that, while exits from the program itself, or from before the catch, carry on normally. Tests should pin down three things. The message must be right with no signal, with a signal after the call and with a signal before it. After a cut, the lock file must be gone and the temporary file removed. No save may be replaced after the cut.